When "Fatt.Elett" shows the invoice page, the page is always 16999 twips wide. In a window narrower than that, the page runs past the window's right edge and its vertical scroll bar cannot be seen. The window manager also maximises the window after the press, and that resize can move the page back to the listing's own size. The page should sit over the listing, stop at the window's right edge on a narrow screen, reach down to 100 twips above the tab control's bottom, and keep that place once the window is maximised.

Today mostraPaginaFattura hides List1, maximises the window if it isn't already, runs Form_Resize, and then sets Pic_Fatt to List1's position with a fixed width of twips_.px(16999) and a height of SSTab1's height minus List1's y minus 100 twips. Form_Resize's own step 5 puts Pic_Fatt over the listing, to the window's right edge, at List1's height. The maximise requested by showMaximized probably finishes after the press, so a later resize event runs Form_Resize again and replaces the placement with the step 5 geometry. On a narrow screen the fixed width is wider than the window, so the page overflows.

I will move the placement into its own private MainWindow method. It takes 16999 twips plus room for the view's frame and vertical scroll bar (twice frameWidth plus PM_ScrollBarExtent), so a wide screen needs no sideways scrolling. It caps that at the window width minus List1's x, so the scroll bar stays in sight. Form_Resize calls this method again when the window is maximised and Pic_Fatt is not hidden, which keeps the page's place through the window manager's resize. I could have skipped step 5 while the page is showing, but running the same placement keeps one place that decides the page's geometry. A window that is not maximised still gets the step 5 geometry.

The test pins down the narrow case. It first checks that the test window's width minus List1's x is less than 16999 twips, so the expected width really is the window edge. It then checks that Pic_Fatt's geometry is List1's position, window width minus List1's x, and SSTab1 height minus List1's y minus 100 twips. It checks that geometry after the first press, and again after a second press when the window is already maximised. A PrintTo overload for QRect makes failure messages readable.